The gzip-versus-plain-text fuzz harness aborts on a false alarm. It happens when the generated text itself begins with the gzip magic bytes 0x1f 0x8b. The plain read and the compressed read cannot agree on such input, so they should not be compared. The run should still be checked for ending cleanly.

Today the harness reads the list twice. read_list(want_text) reads the plain text and read_list(file) reads the compressed file, possibly after the fuzzer has damaged a byte. It then requires matching status, output and genes whenever the file is whole. If want_text starts with 0x1f 0x8b, reading it as the file means gzip detection fires on the text itself. Once decompressed it is handled as text, since only one layer is peeled. The two paths therefore legitimately differ, and the abort is a harness bug, not a reader bug.

I do not try to model what the reader should produce here. I check the first two bytes of want_text and stop early. The only thing still asserted is that got.status is -1 or 1, so the run must end in one of its normal ways. I move the plain read below that check, which skips a read whose result would never be used. A test should feed text that starts with those bytes and confirm there is no abort.